Searching articles today reads every board's whole index and its whole text file into memory in one go. With a large store this means heavy memory use and a long stall. Search should work through a board in bounded pieces, so that it can run a bit at a time and stay responsive on large message stores.

Right now the search calls ReadIndex with the largest possible int to get every record of a board. It then loads the whole text file and matches title, sender ID, handle and block body against the text. The store can only return the last count records, or one block's text without its head one record at a time. Stepping through a board therefore needs two things: records from an arbitrary start, and a way to pull one contiguous run of text for a slice whose blocks sit close together.

I'll factor the current body of ReadIndex into a private ReadRecords that takes a first index. A negative first counts back from the end, which keeps ReadIndex's "last count" lookup under the same lock as the read. The end is clamped to total using 64-bit arithmetic so that start+count cannot overflow. ReadIndexRange returns nothing for a negative first, so callers can't fall into tail mode by accident. ReadTextSpan reads raw bytes cut at the file's end and returns false when there are none. Tests should pin down ranges running past the end, a first beyond total, a partial trailing record, a negative first, and spans past EOF.